When voiding a range of NF-e numbers from the command line without giving --ano, the year sent to SEFAZ is the machine's local calendar year. On a machine in another zone around New Year this is the wrong year for the issuing state. The default should follow the state's official calendar and the program clock.

Right now Inutilizar starts `ano` from QDate::currentDate().year(), which reads the operating system's local date and ignores the program clock (Agora). When --ano is passed it overrides that value. The voiding request, though, belongs to the issuing state, and that state's zone can differ from the host's. In the hours around midnight on 31 December, a host in UTC or Tokyo reports the new year while São Paulo is still in the old one. The default also cannot be faked in tests.

So I set `ano` to 0 as a "not given" marker and resolve it only after LerOpcoesServico has run, because that is where `opcoes->uf` becomes known. At that point I take Agora(), convert it with dfe::FusoOficialDaUF(opcoes->uf), and read the year. This is safe because an explicit --ano is read as a number with a lower bound of 0, so I assume any value it yields that is non-zero wins. I still need to check how Numero turns a two-digit 0 into a year. A test could set the clock to 01:30 UTC on 1 January and confirm that an SP issuer still gets the previous year.